Fronts built on the library, such as a language binding that wants one exception class per kind of failure or a page that shows one word per kind, have to sort the twenty-odd error codes into kinds themselves. Each front ends up keeping its own table, and those tables drift whenever an error is added. Fronts also hard-code kept_file as the highest error value when they walk the codes. I want the library to say, for every error, what kind of failure it is, with stable names for the kinds. I also want a stable way to know the last error value, from both C++ and C.

Today the error enum runs without a gap from none to kept_file = 21. error_name gives each value a stable name and returns "unknown" for anything past the end. The library already judges an error in two other ways: is_damage, which salvage reads on past, and ends_archive. Nothing groups errors by kind, though. The existing test walks int(error::none) through int(error::kept_file) and checks error(99) for "unknown". The C test does the same up to OXV_KEPT_FILE + 1. Both bake in the current last value.

I plan to add a group enum with fixed values: none, damaged_archive, damaged_data, unsupported, output, system, limit, misuse. Alongside it come error_group and group_name, plus last_error and last_group constants so fronts walk to a named bound instead of kept_file. The other way the code suggests is a lookup table indexed by value. I'd rather write a switch that names every error with no default. Then the compiler warns when a new error is left out, and anything past the end falls through to misuse. misuse fits there because only a misused interface passes a value that is no error. group_name likewise falls through to "unknown". The C layer needs OXV_GROUP_* and OXV_LAST_ERROR / OXV_LAST_GROUP, with static_asserts tying them to the C++ values, and thin oxv_error_group and oxv_group_name wrappers.

Edge cases: one past last_error must be named "unknown" and grouped as misuse. One past last_group must be named "unknown". Every group needs at least one error, or a front would build an exception class that never fires. The groups must also agree with the existing judgements. Only none may be in group none. Anything is_damage says is damage must sit in damaged_archive or damaged_data. Errors in unsupported, output or limit must never end the archive. Checking that against ends_archive catches a misfiled error.

The tests should walk from none to last_error. For each value they check that the name is unique and not "unknown", and that the group is within last_group, collecting the groups met. They then walk the groups, checking each name is unique and that each group holds an error. A second test checks the agreement rules, and pins a few samples: crc_mismatch is damaged_data, further_archive is damaged_archive, cannot_open is system. The outcome-word checks move into a test of their own. The C test compares every code and group, to one past the last of each, against the C++ answers.